When the fiscal years table is empty, entering a purchase year on the asset sheet should tell the operator that no fiscal years exist and that they are created from the system configuration. It should not give a range complaint, several messages, or none. Every year should fail this way, and the field should stay in error.

The PERIODO field is checked on Enter, probably against the span of years stored in MV_EJERCICIOS. With that table empty there is no span to compare against. A range check would then work from missing bounds, and the operator could get a misleading "out of range" text, or a year could pass. I still need to look at how the validation behaves on an empty table today. If it does not already catch this case first, I will make it do so. The right answer here is the exact message "No se han creado Ejercicios!!!", followed by the advice to create one from the system configuration, under the title "Aviso al Operador...".

The test belongs with the other ValidaBienes cases. It deletes every row of MV_EJERCICIOS and tries two years: 2026 and 1. The plausible year shows that no year slips through. The absurd one shows the text is not a range message. For each year the test clears the message list, types the year, and presses Enter. It then expects exactly one message with that text and title, and HayError set. SCOPED_TRACE names the year that fails.